The sources don't match the project's formatting rules. Includes are out of alphabetical order, long translated-text constants run past the column limit, and empty constructor bodies are spread over two lines. I want the code to come out of the formatter unchanged, so formatting checks pass and reviews stay focused on real changes.

In this header the include of platform/TranslatedText.h sits above platform/Prompter.h, which breaks alphabetical order. The UsersNotRead declaration also puts the whole TranslatedText(QT_TRANSLATE_NOOP(...)) call on one line that is too long. The same pattern turns up elsewhere: MemosNotRead, the printer and dialing-rule messages, the findNext texts, and the long message about having no phone program. A few empty constructor bodies span two lines, and one trailing comment has extra spaces before it. These are probably all places the formatter would rewrite.

I break most long constants after the equals sign and indent the call on the next line. I fold the empty bodies to {} and sort the includes. I don't rename anything or touch the message text, because the translation context "Vesmarin" and the source strings must stay byte-identical, or existing translations would stop matching. No behaviour changes. The real check is that the formatter reports nothing left to change, and that the translation extraction finds the same strings as before.